When a form is hidden and then shown again, it does not come back exactly where it was. On some window managers it drifts down by the height of the title bar each time it is hidden and shown, and modal forms shown again have the same problem. A form should reappear in the same place and at the same size it had when hidden, unless the program set its position or size in the meantime. Separately, when no fallback icon theme provides the icons, the application stays on the last fallback it tried instead of the user's desktop theme; it should keep the desktop theme.

Right now, when the model's Visible goes false, ShowOrHide clears the pressed set and either ends the dialog's exec or hides the window. Showing again just calls show, raise and activateWindow; ExecModal sets modality and runs the dialog or loop. Nothing remembers where the window was. ApplyBounds moves the window to the model's Left and Top when they differ from pos(). Because pos() and move() work with the frame's corner, some window managers put the client area back one title bar lower when the window is mapped again. Each hide and show cycle then shifts the form further down.

I want to capture the window's geometry at the moment it is hidden and put that geometry back just before it is shown. Geometry is given in client coordinates, not in terms of the frame, so it sidesteps the title bar offset. I will store it in a QRect member, hiddenAt_, declared in the header along with the QRect include. A small RestorePlace helper applies it when it is valid and then clears it, so it is used only once. I call it in ShowOrHide's visible branch before show(), and in ExecModal before modality is set. I do not call it on the modal early return in ShowOrHide, because ExecModal does the showing there. I take the geometry only if window_->isVisible(). That way a hide request for a window that is already hidden, or was never shown, does not record a stale or default rectangle.

The program's own placement has to take priority. If the model sets Left/Top or the client size while the form is hidden, ApplyBounds must not be undone by the saved geometry when the form is shown. So ApplyBounds clears hiddenAt_ whenever it actually moves the window or applies a new client size. When the requested bounds already match, it leaves the saved rectangle alone, so a no-op bounds update does not throw away the restore. I considered correcting the title bar offset inside ApplyBounds instead, but the offset depends on the window manager and is not known before mapping. Restoring the exact geometry is simpler and does not depend on the window manager.

The icon theme fallback is a separate small fix. EnsureIconTheme tries Adwaita, breeze, oxygen, gnome and Tango in turn, looking for one that has go-up. When none has it, the loop ends with Tango still set, replacing the desktop theme for no benefit. I will save QIcon::themeName() before the loop and restore it afterwards. While in this file I am also splitting a few one-line function bodies onto separate lines to match the formatting used elsewhere.

A test should show a form, move or resize it as a user would, hide it through the model, show it again, and check that the geometry matches. It should cover both a plain show and a modal exec. A second case should change the model's Left/Top while the form is hidden and check that the form appears at the model's position, not the saved one. A third case should hide a form that was never shown and check that showing it does not apply an empty geometry.